Audio lost during capture goes uncounted today. A record stream can lose audio in several ways: the server's buffer overflows, the server leaves a hole, or the timeline drops or skips frames to correct itself. None of these is recorded in one place, so nobody can tell afterwards how much audio a recording actually lost. Each of these losses should be counted in the process-wide tally of lost capture audio.

The record stream header declares static callbacks for read, moved, suspended, timing and cork info, but nothing for the server's overflow notice. The implementation already handles holes: when a read returns no data, it drops the fragment and re-anchors. The timeline keeps its own dropped and skipped counters, but those are only for tracing and tests. I want all of these counted in the shared CaptureLossTally. That means adding an onOverflow static callback beside the others, registering it in open(), and clearing it in release() like the other callbacks. Overflow carries no byte count. The frames it loses reappear later as a hole or as timeline lag, so onOverflow only bumps an event count and does not add frames. Counting frames there as well would count them twice.

Hole frames are the hole's bytes divided by frameBytes_. Timeline drops add one frame each. Skips add jump times rate, rounded. The class comment should say that losses go to the tally. Tests should check that the tally's change matches droppedFrames exactly, and skippedSeconds times the rate within a small margin. The callbacks run on the mainloop thread, so the tally calls must not lock or allocate. That still needs a check.